Relative folder options given to the command-line tool, such as `--fs-path FS2004` next to `--patch-dir patch`, are resolved against the patch folder instead of the folder the command was started in. A shell user expects the starting folder, so the tool currently fails to find the simulator folder and its files.

Right now RunCliSession switches into `--patch-dir` with platform::SetCurrentFolder before anything else reads the other folder options. So a relative `--fs-path` or `--install-path` is looked up from the patch folder. `--fs-path FS2004` then points at `patch/FS2004`, SCENERY.CFG and the product are not found, and `status` prints warnings. I plan to copy the given options and anchor `fsPath` and `installPath` to platform::CurrentFolder() before changing folder. A path stays untouched when it is empty, starts with `\` or `/`, or has a drive colon as its second character. I join the parts with whichever separator the start folder already uses, so the field reads naturally. Rewriting `patchDir` itself is not needed, since it is used exactly once, relative to the start. The Make command returns earlier and still gets the options exactly as given.

For the test, I copy the demo, start in the folder that holds its FS folder, and pass `patch` and `FS2004` as relative names. The test checks that the only problem reported is the missing registry value, with no "Warning: " lines, and that "Apply Patch: clear, enabled" appears in the output. I place it after the anonymous namespace closes.